A packet handed over while the connection is paused in shorthold (EnterShorthold or ShortholdMode) is queued, but leaving shorthold does not reopen the line for it. It waits for some later event. It should bring the connection back right away, just as a down link does. Separately, some callers need the current state without taking the serializer.

Today ShortholdLeave::Enter always starts RxQueue, and calls writeStatusCommand, with alreadySent set, only when linkDown is true. RDNSendPacketCall in EnterShorthold and ShortholdMode just calls queueFrame, so nothing remembers that the core wants to send. The frame sits until some other trigger comes along. I'll add a dataWaiting flag to the context. Both shorthold states set it when they queue a frame. ShortholdLeave::Enter treats it like linkDown and clears it before sending the status command. A flag records exactly "a packet arrived while down", which is clearer than guessing from the queue contents. I still need to check whether other reset paths should clear it, so a stale flag can't cause a spurious reconnect later.

I'm also adding an atomic stateNow to the context. ChangeState stores it, so code that may not take the serializer can read the current state. Its ModemNotReady default probably matches the initial state, and that needs checking. Tests should pin three things. A packet sent during ShortholdMode leads to one status command on entering ShortholdLeave. With no packet and no linkDown, none is sent. With both a packet and linkDown, only one is sent.